When tags carry a time with seconds, such as 04:05:06, the ID3v2 tag we write keeps only hours and minutes, so readers show 04:05:00. The seconds should survive. That matters because a tag that has been written and read back should report the same time it was given.

Today the TIME branch of BuildId3v2Tag writes only a TIME frame. It checks that the text is at least 5 characters long with a colon at index 2, then packs the hours and minutes into four digits. Any seconds are dropped, because the TIME frame has no place for them. Readers, ours probably among them, rebuild the timestamp from TDRC/TDAT/TIME, which is why the WAV test sees "04:05:00". I will keep the TIME frame as it is and also write a TDRC frame that holds the full timestamp, since readers treat TDRC as the fuller statement.

I only do this when the value is exactly HH:MM:SS with nonzero seconds. When the seconds are 00, TIME alone already says everything. TDRC also needs the day, so I take DATE from the tags and require it to be in YYYY-MM-DD form. If DATE is missing or in some other form, I skip TDRC rather than write a half-formed date. Whether another branch already writes a TDRC from the year still needs a look, because two TDRC frames could clash. The test should pin down that TDRC reads back as "2001-02-03 04:05:06".